The macro header hard-codes its own numbers for press and release events (1 and 2) and for the three mouse-button event codes (0xF0–0xF2). The device command layer defines the same values separately, so the two can drift apart and recorded macros would then send codes the device reads differently. The macro event constants should always match what the device protocol defines.

Right now the macro header defines KEY_DOWN as 1, KEY_UP as 2, and kMouseLeft, kMouseRight and kMouseMiddle as 0xF0, 0xF1 and 0xF2, all as literals. The device command set probably already carries the protocol's key action and mouse-button codes, because the key reports use them. I want the macro constants to take their values from that header, so there is one source of truth. I'll alias each one to device::KEY_ACTION_PRESS, device::KEY_ACTION_RELEASE and device::KEY_LEFT_BUTTON, KEY_RIGHT_BUTTON and KEY_MIDDLE_BUTTON. I'll keep the existing macro-side names rather than swapping every macro call site to the device names. Those names read well in macro code, and keeping them means no caller changes. I'll add a short comment saying an event is what the key reports carry.

I still need to check a few things in the device header. Each of those constants should exist there and be constexpr. They should be uint8_t or convert to it without narrowing. Their values should equal the current literals, so serialized macros don't change meaning. Including the device header here could create an include cycle if it ever pulls in macro code, so I'll check that. A test should pin down with static_assert or a unit check that KEY_DOWN, KEY_UP and the three mouse codes round-trip through macro encoding exactly as the device expects.